Every Lua binding that takes integer arguments carries its own hand-written wrapper to truncate Lua numbers to ints. The config file's GetInt/SetInt and several other classes each repeat the same boilerplate, sometimes templated and sometimes not. Binding a new integer-taking method means writing yet another copy. The conversion should live in one shared place, with every binding using it and unchanged behaviour from Lua.

Right now ConfigFile::RegisterLua binds GetInt and SetInt through two anonymous-namespace helpers, GetIntFromLua and SetIntFromLua. They take a double and pass LuaPlus::NumberToInt of it to the member. The web server, game variables, dropdown, game script fonts, FileList accessors and GameRMS all carry near-identical wrappers: AtLuaIndex in one place, WithInt and WithTwoInts in another, plain functions in the rest. I want a single templated adapter in a shared header that takes a member or free function pointer as a non-type template argument. It should expose a signature with double wherever the target takes int, truncating through NumberToInt, and pass every other parameter and the return value through unchanged. I prefer this to generalising one of the existing local templates. WithInt/WithTwoInts and AtLuaIndex are tied to an arity or to const accessors, and CreateFont/ResizeFont mix strings with ints.

Edge cases: const versus non-const members, free functions, void returns, non-int parameters such as the string key and the font face, and the truncation rule itself. Tests should check that fractional and negative numbers truncate as NumberToInt does, that string arguments reach the target untouched, and that return values come back through unchanged.